The page maker finds problems (for example with JPEG sizes) but has no caller-given place to report them, so each make cannot keep its own problems apart. A make should report problems to a collector its caller hands it, and every test that builds a make must do the same.

Today PageMaker is built from a KioskSystem alone, and Jpeg::GetSize takes only the path and the two size outputs. Whatever problems a make meets therefore go through some shared route rather than to anything its caller owns. I want the caller to own that sink, so I am changing PageMaker's constructor to take a problems object next to the kiosk system. Jpeg::GetSize gets one too, along with an extra argument that the tests leave empty. A global that the tests reset would be simpler but would keep makes coupled. An explicit argument makes the dependency visible at every construction.

Every test that builds a PageMaker must now declare a SessionProblems and pass it in, taking it from the shared support/recording_problems.h header. In this page-files test it lives beside the TemporaryKiosk for the whole make. The test still checks made.txt, the page bytes and messages.txt. I should confirm that the messages it compares still reach the log it reads, so that routing problems through the new object does not quietly empty messages.txt comparisons.